Exporting records to a target given with a trailing slash, such as "/media/usb/akte/", is handled wrongly. The export should treat that path exactly like "/media/usb/akte": the folder "akte" inside "usb". Users often type or paste folder paths with a slash at the end.

ExportRecords passes the target string straight to AdmitTarget and uses it from there on. A path that ends in '/' names the same folder as one without the slash. Code that splits off the last component or asks for the parent, though, probably reads "/media/usb/akte/" as having an empty last part, or treats "akte" as the parent. I want to normalise the path once at the entry point rather than teach each later use about trailing slashes. So I rename the parameter to `given` and keep a local `target` with all trailing slashes removed. Because AdmitTarget and everything after it read `target`, nothing downstream needs to change.

There are two edge cases. Several slashes should all be stripped. The root "/" must stay "/", so I stop trimming once the string is one character long. An empty string is left untouched.

For the test, I add a slash to one of the --to targets in the existing export test. The output should still land in the same folder, with no errors and the same EXPORT lines.